The indexer window, search window, object runner, bridge and file agent each carry their own copy of the same logic: load the "<module><language>" resource library, look up GetLangString, and fall back to built-in texts. The copies should be consolidated into one shared implementation so that a fix or change to language loading is made once and behaves the same in every module.

Today TamberTexts holds a plat::Library pointer and a GetLangStringFn pointer. Its constructor returns early when the language is empty or "EN", because "ksd_tamber" alone is this program. Otherwise it loads "ksd_tamber" plus the language and looks up GetLangString. get() asks that function first and falls back to builtin(id) when it returns null. RunnerTexts, BridgeTexts, AgentStrings and GuiTexts repeat this nearly word for word. Bridge and agent also carry their own load() and release().

I am moving all of it into one ModuleStrings class in ksd_strings.h. It takes the module's base name and a builtin lookup, and offers load, release and get. Each texts class then holds one of these and forwards to it inline. For TamberTexts that means the constructor builds strings_ with "ksd_tamber" and builtin, then calls load(language). The header drops <memory> and platform/library.h. The per-class comments drop the GetLangString description but keep the library name.

The shared lookup takes an unsigned id, so the runner's and bridge's builtin functions must switch from their enum parameter to unsigned. I am replacing one copied pattern with a single class instead of a template or a shared free function. Bridge and agent need stateful load and release, and the class covers that cleanly.

Behaviour must stay exactly the same in a few places. Empty and "EN" mean no load. Bridge's load returns false only when the library fails to load, and true when it is skipped for "EN" or empty. A library without GetLangString still counts as loaded. A translation that returns null falls back to the built-in text. Tests should pin down each of these cases, plus release() reverting to the built-in texts.